Reloading the card list should also reset the plant view. Every terminal's mark should be cleared, and its icon enabled only when it is usable. Today the plant view can report whether a terminal is marked but cannot change a mark or an icon's enabled state, so the reset cannot happen.

PlantView today has only the read side. `markiert(slot)` range-checks the slot against `kTerminals` and reads `marked(icon(form1(), slot))`. The card list's reload (`Sperrlisteanz`) now resets each terminal. It clears the mark and enables the icon only when the form is maximised and the terminal's `betriebsart` is not '0'. It does this through the shell's `markierungSetzen` and `symbolFreigeben`, which probably forward to PlantView, so PlantView needs matching write operations. That shell wiring still needs a look. I keep the icon lookup inside PlantView rather than letting callers reach the icon controls themselves, so the form layout stays in one place.

Each new operation uses the same bounds check as `markiert` and silently ignores a slot below 0 or at `kTerminals` and above. It then sets the mark or the enabled flag and calls `Picture2_Paint(slot)` so the icon redraws at once. A test should check that an out-of-range slot changes nothing. It should also check that turning a mark on and off reads back through `markiert`, and that the enabled flag is set. Whether a repaint can be observed depends on the platform test double.